The default text import of a page's list has gaps. When the user picks a .txt file that cannot be opened, the import fails with no message. When a file of another form is refused, the rows come back, but the list's remembered file and its modified flag can be left wrong. When the import stops part way, what the page records about the list's file is not reliably kept in step. Pages whose own export differs slightly from the default line form cannot reuse this import. The import should tell the user about unreadable chosen files, leave a refused import with no trace, and be reusable by such pages.

Today CBaseDialog::ImportTxt does everything inline. When the path is empty it asks for a file. If OpenRegularFile fails it returns -2 silently, even when the user has just picked that file. It copies the rows and check states, empties the list with DeleteAllItems, and reads lines through ImportLineReader. Lines that do not fit on line one or two are refused whole: the rows are restored and -4 is returned. After that, any stop (a too-long line, the row limit, or a later bad line) calls RememberListFile with whole set to false. A finished run calls it with imported == linesRead. The rows go straight into the list. On a page like CSingleEntryPage, FormToRow also sets m_bModified, so a file refused on its second line, after the first was taken, leaves the page marked modified. The rows come back, but the flag does not.

The cause is that the list is changed behind the page's document. Pages are starting to route rows, the remembered file and the modified state through Document(): ClearPage calls Document().Clear(), CurrentList asks Document().SearchShown(), and FormToRow no longer touches the flag. So the import has to go through the document too. I take a Snapshot and the document's File() before anything changes, then call ImportBegins(path, TextImport). A refusal puts the earlier file back and calls Restore. Any other outcome ends with ImportEnds(outcome.whole()). Putting the file back has to replay how it was first set, meaning ForgetFile, Chosen, Opened or ImportBegins plus ImportEnds, which depends on its origin. A small switch over RememberedFile::Origin handles that. The list handed in is not always the page's own; a search view or a chooser's list may come in. In that case a detached ListDocument wrapping that list's model gives the same snapshot and restore, and leaves the page's document alone.

I move the body into a free function, qf::ImportListText, declared in a new DefaultListFiles header. CBaseDialog::ImportTxt keeps only the file dialog and passes whether the path was chosen. That flag is tellUnreadable, so only a file the user picked is reported when it cannot be opened; a path passed in stays a silent -2. An optional ListLineForm lets a page rewrite each line before the codec reads it, which keeps pages with a slightly different export from copying the whole loop. The line loop itself goes through ImportTextLines from ImportLoop. The record callback returns a RecordVerdict, and the function decides messages and return codes after the loop from refusedWhole, limitReached, the late format message and outcome.tooLong. I also pull out RowNumberAfterLast, because other import and commit paths number appended rows the same way.

The order of the checks must stay as it is. A bad first or second line beats the row limit. The limit beats a later format error. A too-long line is reported with its line number. ValidateForm now gets the record's number from the loop instead of a local counter. The totals message uses outcome.read and outcome.taken, and the return value is outcome.taken.

Other code has to follow. CSingleEntryPage must hand its record and result models to Document().SetLists. Its FormToRow has to write into the list being imported (m_importList) rather than CurrentList. The workbook import should probably move to the same loop and document handling, and it still needs a look.

Tests should cover several cases. A refused file on line one or two must leave the rows, the checks, the remembered file with its origin, and the modified flag exactly as before. An unreadable chosen file must show the message, while an unreadable passed-in path must not. A stop at the limit must return -5 and remember the file as partial. A clean run must remember it as whole. An import into a non-own list must leave the page's document untouched.